Renaming a folder in the folder tree to a name that is taken, invalid, or refused by the disk still pops an error box from inside the tree's model. The file list's proxy does the same. Models should not open dialogs. The refusal should reach the view, which tells the user, so the models can be driven and tested without a UI. Separately, when a tree node gets its first children, views and proxies on the tree get change notifications out of order. That should not happen.

Today `ShellTreeModel::setData` calls `dialogs().error` with a "Cannot rename" message when the name is invalid, the target exists, or `::rename` fails, then returns false. `ShellListProxy::setData` does the same. I'll make both models emit a `renameRefused(oldName, typed)` signal instead. The tree model passes the display form of the old name, as the message did. Each view, `ShellTreeView` and `ShellListView`, connects that signal to a shared `reportRefusedRename`, so the wording lives in one place. The models then no longer need `DialogService.h`. The headers' comments should say "keeps the old name and says so", not that a box appears. I'm not leaving the box in the model behind a flag; moving it out of the model is the whole point.

The ordering problem comes from `QStandardItem`. A node with no columns that gets rows through `appendRows` in `fill`, or `insertRow` in `refreshNode`, adds its column inside the row insertion. Views and proxies then see a column change nested within a row change, in an order they aren't told about. Setting the node's column count to 1 before the first insertion makes the column change a separate, earlier change. In `fill` this happens only when there are rows. In `refreshNode` it happens only when a child actually moves or is inserted. Nodes that already have a column are left alone.

Probably helpers such as `isDirectory` and `pathExists` now live in `FolderEntries.h` and `PathInfo.h`, so the tree model includes them; that needs a compile check. A test should run the model under `QAbstractItemModelTester` while expanding an unloaded folder and refreshing one. It should also check that a refused rename emits the signal with the old display name and the typed text, returns false, and opens no dialog.